When catdesc cannot open a catalogue, the reason in its message comes from a second, separate attempt to open the path. That attempt can disagree with the real failure, or can have changed in between. The message should give the system's own reason from the open that actually failed.

Today, when pass.Open or parse.Open fails, Run calls catdesc::sys::OpenFailure(path) to explain why. On POSIX that function opens the path again with O_NONBLOCK, runs fstat on it, and reports strerror, EISDIR, "not a regular file" or the vague "cannot be read". The Windows version does the same through GetFileAttributesA and CreateFileA and can end with "not a file on a disk". So the reason comes from a second probe, not from the failure itself. It can be wrong if the file changes in between, or if the reader refuses a file that the probe accepts.

The catalogue reader can now fill a host::FileError for each Open call. Run will keep that error and turn it into text with host::DescribeFileError, using a local SystemReason helper. Read failures will go through the same helper, and since the open failure no longer needs OpenFailure, it and its declaration can go on both platforms. I still need to check that the failing Open is the one that fills openError, and that nothing else calls OpenFailure. A test should check that opening a directory or a missing path gives the system's message for that exact failure.